Computing a checksum for in-memory text copies every byte into piece buffers and allocates shared state and closures for each text. A checksum is stored for each file of a tree, so this overhead repeats per file. In-memory text should be consumed directly, without copying or allocating.

Today `PiecesOf` allocates a shared offset and builds `next` and `rewind` closures. `next` memcpys the text into the caller's buffer, at most `capacity` bytes per call. `ForEachPiece` then rewinds and pulls pieces, and sends anything over 4 * kPieceCapacity through `ForEachPieceAhead`. For text that already sits in memory, all of that is wasted: the copies, the heap allocation and the function objects. Because `next` writes into a caller-supplied buffer, its interface cannot avoid the copy, so I keep it for streamed sources and add a `whole` string_view to `ContentPieces` for text that is already complete.

`PiecesOf` returns `whole` set and `next` empty, and `ForEachPiece` checks for a missing `next` before calling `rewind`. Empty text must still report success without calling `consume`, and a false from `consume` must propagate. Any other code that calls `next` or `rewind` on a `ContentPieces` directly would now fail on these, so I still need to check those callers. A test should pin down that the text arrives as one piece, byte for byte, that empty text gives true with no call, and that a refusal returns false.